The command line is too forgiving. An unknown option or a loose argument only gets a warning, and the run goes on with a setting the user did not intend. A value option followed by another option takes that option as its value, so "-n -d" gives -n the value "-d". The -M option has no way to be given without a value. I want every unknown option and every stray argument refused. No option should ever be taken as another option's value. -M should work without a value and keep its default. When a value is missing, the message should name the option that follows it.

Today this file does two jobs. warnIgnoredArguments prints a warning for each unknown option and each argument that follows no option, and the run continues. checkOptionValues refuses an option whose value is missing, but the message only ever says "it is the last argument", because the parser reports a missing value only at the end of the arguments. Everywhere else the next token is taken as the value, even when it is an option such as "-d". That is why each numeric option with ownCheck looks for NumberForm::NEXT_OPTION: it is catching an option that was swallowed as a value.

The parser is being changed so that an option of the program is never a value, while a negative number like "-5" still is. It will also record the option that followed the missing value in optionAfterMissingValue, and -M becomes registered with an optional value. So here checkOptionValues should name that following option when there is one, and keep "it is the last argument" when there is none. Building the reason as a std::string temporary and passing its c_str() into refuseMissingValue is fine, because the temporary lives until the call ends. That needs <string>. For -M I add an optional field to NumericOption, false by default, and set it only on the 'M' entry. An empty value for an optional option then means "given without a value" and passes, so -M keeps its default instead of failing the empty-number check. The NEXT_OPTION branch can probably never be reached now, but it does no harm.

Refusing unknown options and strays belongs in a new refuseUnknownArguments, declared in the header. It can use strayArguments and suggest the nearest option. I remove warnIgnoredArguments from this file, so its callers need a look. Tests should pin down these cases: "-n -d" refused with -d named as the follower; "-n" at the end still refused as the last argument; a bare -M accepted; and "-M 0.001" parsed as a value.